Verifying a large tree gets slow once many folders are waiting at once. Past the open-folder limit, every file in such a folder is opened by looking up each part of its path again from the root. Read-ahead on the destination also falls short: one large file can claim the whole read-ahead budget while it waits in the queue, and the walk keeps listing and queuing files when the budget is already spent, so pages asked for early can be dropped before they are read. Wide or deep trees should verify at steady speed with a bounded number of open files, and read-ahead should actually pay off.

Today `listFolder` keeps a listed folder open only if `m_heldFolders` is below `heldFolderLimit`. Otherwise the folder is closed and `folder` stays null. Its files then reach `openFile` with a null `pair.folders[side]` and are opened with `openBelow` from `m_rootFd`, one component at a time. The folders inside it get a null parent and are entered from the root as well. So once 48 folders are held, every file below the cutoff pays a full path walk, and that is exactly when the tree is large.

I want a folder that cannot be held to stay useful while its own worker is still on it. `OpenFolder` will take a pointer to the counter instead of a reference. A null pointer means the folder is kept only for this worker and is not counted. For such a folder, `processFolder` sets `hashHere` on the outcome, and `hashSmallFilesAtOnce` then hashes every file there regardless of `inlineHashBytes`, before the descriptor closes. Its subfolders still get a null parent and are entered from the root, as before. That path walk now happens once per folder rather than once per file. Because every file pair now carries a folder, `openFile` can drop the root fallback and become static.

The limit is raised to 64, which is still well under the 256 default. Folders that only contain files get a quarter of it, because their files can always be hashed on the spot. Folders that contain subfolders are what actually save later lookups, so they get priority. Uncounted folders add at most about one descriptor per side per busy worker, since each lives only while that worker hashes. I need to confirm that the outcome's hash jobs, which hold shared pointers to the pairs and through them the folder, are released once hashed inline. Otherwise the descriptor outlives the worker.

For read-ahead, `comparePair` stops calling `refetch` for files larger than `readAheadWindow`. Such files are read ahead as they are hashed anyway, and asking for them at queue time lets one file use up `refetchBudget`. In the worker loop, `folderAllowed` also holds back listing while `m_refetched + readAheadWindow` exceeds the budget, because new listings would queue more pages that only push out earlier ones. Two escapes keep this from stalling. The first is `m_stopHashing`, since once hashing stops no refetched pages are consumed. The second is `m_running == 0`, because with nothing running the queue is empty, and the budget should then be drained too. I should check that refetched bytes are released when a pair is hashed or dropped, so this wait always ends.

I considered simply raising the limit much higher, but that only moves the cliff and eats into the process's file budget. I also considered reopening the folder by path for each file, but that is the cost I am trying to remove. Hashing in place costs parallelism only for folders beyond the limit, which is a fair trade.

Tests should cover a tree with more folders than the limit, mixing file-only and nested folders, and still get the same digests and results. They should check that `m_heldFolders` returns to zero at the end. A destination file larger than the window should not be marked `destinationRefetched`. A run with a tiny budget, or with many medium files, should still finish and not hang on the new listing condition, including when hashing is stopped partway.